When PPS data with nested JSON containers is encoded, two cases go wrong. An empty JSON key gets written as if no name were given, which turns it into the next list element. At the top level, a map or list under a plain name is written even when an "@name" block with the same name exists, and decoders then see the block rather than the value. Both cases should round-trip correctly.

When the encoder walks a container, it already skips keys that contain a NUL character, because the C API cannot name them. For every other key it passes `it.key().toUtf8()` to `member`. An empty QString probably converts to a null QByteArray, and the comment I'm adding says a null name means "the next element of a list". So an empty key stops being a named entry. The fix is to keep the NUL check as an early `continue` and then pass an explicit empty `QByteArray("")` whenever the UTF-8 name is null. That makes the name empty but not null.

In the top-level map, an ordinary key and an "@key" block can both exist. From the top, `pps_decoder_push()` resolves a name to the "@name" block first. That means a map or list stored under the plain key can't be reached by name. I'll skip such a member only when the value is a map or list and `map.contains(u'@' + key)`. Scalars still get written. Tests should check that an empty-key member keeps its name, and that a shadowed container is left out while a shadowed scalar is kept.